Several trailing comments on struct members in this header are spaced by hand and do not line up the way the project's formatter would place them. The files should match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated whitespace noise.

In TRow, TListRecord and the reader's private members, some trailing comments sit at hand-picked columns. The `lost` comment is indented less than the `cells` comment just above it. `dropped` has extra spaces before its comment while `lineEnd` has fewer, and `error` in TListRecord stands apart from `cells` and `otherCells`. Nothing about behaviour is wrong; only whitespace drifts from what the formatter produces. The same pass over other files rewraps long conditional expressions and realigns an array initializer, which points to one formatter run rather than isolated fixes.

I will not realign the comments to a layout I prefer. I will let the formatter decide, so it stays the single authority. That means not every comment in a block ends up in one column: the formatter aligns `lost` with the `cells` comment and `error` with the `cells` and `otherCells` comments but leaves `unclosedQuote` and `shortError` where they are, probably because aligning them would run past the column limit. I keep that grouping as the formatter leaves it. No tokens change, so no test is needed beyond a clean build and a formatter check that reports nothing.